In the StationRefinement test that has the search and the refinement choose a reference, two fixtures each build their own 21 x 21 lattice of noisy levels with nearly the same loop. Both hash a seed with the lattice index to get a stray of up to 6 dB and lay a log-distance line from a transmitter. `byTheStrongest` and `noisy` differ only in seed, spacing, slope, transmitter position and whether the points are projected. This duplication makes the fixtures harder to read and to extend. The wanted outcome is one shared way to build such lattices, with every existing fixture producing exactly the same means as it does today.

Right now the test contains two lambdas that are near copies. `byTheStrongest` loops r and k over 0..20 with a 50 m step. It hashes `9000 + r * 21 + k` by 2654435761u to get a stray in [-1, 1), and pushes `MeanAt(y, x, -40 - 30 * log10(hypot(y - 500.6, x - 499.5)) + 6 * stray)`. `noisy(projected)` does the same thing with seed 14000, a 47 m step, a -18.5 slope and a transmitter at (510, 490). When `projected` is false it places the point at `45 + y * 1e-5`, `7 + x * 1.4e-5` through `MeanAt`. The two copies differ only in their parameters, and their comments repeat the same explanation of how the strays are made.

I'll pull the loop into one local lambda, `straying(seed, apart, slope, ty, tx, projected)`. It reproduces the body of `noisy` with the constants replaced by arguments. The two existing fixtures then become one-line calls: `byTheStrongest` calls `straying(9000, 50, -30, 500.6, 499.5, true)`, and `noisy` forwards its `projected` flag with `straying(14000, 47, -18.5, 510, 490, projected)`. Both now capture by reference. The other fixture the code suggests is the `lattice` lambda built on `LatticeMeans`, but it is clean by construction and has its own signature, so I'm leaving it alone. There are other hand-built fixtures in this test, such as the rising lattice with a lifted mean and the flat one, which may also be candidates. The one change I'm sure about is the merge of these two, because their loops match line for line.

The main risk is changing the values by accident. The old `byTheStrongest` wrote `-40 - 30 * log10(...)`, and the new form is `-40 + slope * log10(...)` with slope -30. That is the same arithmetic in the same order up to sign, so the doubles should come out bit-identical. The hash expression, the `hash % 1000u / 500.0 - 1` stray and the 6 dB scale all carry over unchanged. For `byTheStrongest`, passing `projected` as true keeps the points in metres, which matches its old plain `MeanAt(y, x, ...)`. The lattice size stays fixed at 21 x 21 inside the helper, and the seed offset `r * 21` depends on that size, so I won't make it a parameter.

The comments move as well. The general description goes above `straying`: strays of up to 6 dB that repeat for the same seed, lattice points `apart` metres apart starting at the origin, and the layout near 45 N 7 E when not projected. The remark that the transmitter sits 0.78 m from the strongest mean stays with `byTheStrongest`.

The expectations themselves should need no edits. The existing assertions already pin the outcomes: the search taking the window's centre, and the behaviour when a mean falls on the transmitter in degrees. If those still pass unchanged, the refactor has kept the fixtures identical, and that is the check I want.